The check command covers labels, files, commands and encoding, but it says nothing about script variables. A variable that is written but never read, read but never written, used without being declared, used outside its allowed range, or shared where it shouldn't be goes unreported. These mistakes are common in large script trees and are hard to find by hand. The check should report them for each file, under codes users can filter, with the same per-engine awareness the other checks already have.

runCheck builds a TreeIndex over the root, or over the Envir folder alone, then walks the files. For each one it gets a ProblemListing and a PolicySink and calls tree.diagnoseScript. Each of the existing checks can decide on its own whether a script is correct. Variable usage is different: whether a variable is ever written or ever read depends on every script in the tree. So I build a VariableIndex once, right after the tree, by passing it the finished TreeIndex. Its rules come from VariableRules::forProfile(profileName), because the declared names and the valid ranges probably differ per engine. Then, inside the per-file lambda, next to diagnoseScript, I call variables.diagnose(index, sink). That way the findings go through the same sink and per-file listing, and leftOut filtering and policy still apply to them. I don't try to fold the variable tracking into diagnoseScript, because that runs one file at a time and has no whole-tree view.

The help text for --codes has to list the five new codes: unwritten-variable, unread-variable, undeclared-variable, variable-out-of-range and shared-variable. The default severities are set elsewhere: unread-variable is a Note and the other four are Warnings. Tests should check three things. A variable written in one file and read in another must give neither unread-variable nor unwritten-variable. In alone mode, the index must only see the Envir scripts. Each code should show up in the listing of the right file with its default severity.